The fake V4L2 device used in our tests answers frame-interval queries and requests, remembering a time per frame that defaults to 1/30. That support looks unused and should go, so the fake models only what the camera code under test actually relies on.

Today `FakeV4l2Device::State::handle` treats `VIDIOC_G_PARM` and `VIDIOC_S_PARM` together. On a set with a non-zero denominator it stores the requested `timeperframe` in `timePerFrame`. It always reports `V4L2_CAP_TIMEPERFRAME` and echoes the stored interval, which starts at {1, 30}. This is state the fake keeps for a feature the capture path probably no longer asks for. Keeping it makes the fake claim more than it needs to and leaves a dead member in `State`.

I'll drop both cases and the `timePerFrame` field rather than leave a stub that still reports the capability. After that, these two requests fall through to whatever `handle` does for requests it doesn't recognise, which still needs a look. Before removing anything, I'll grep the capture code and the tests for any remaining G_PARM or S_PARM caller. The existing camera tests, such as DeliversEveryFrame, should keep passing against the slimmer fake, and that is what confirms the removal.